The hostile-peer test in which a server announces a 2^24-1 byte session ticket delivers that ticket in a clumsy way. The first 16380 bytes go out as a single handshake record, and the remainder is fed on the next turn from a separately built copy. The test should send the whole prebuilt ticket as one continuous run of records from the peer, with no hand-split first record, and still not time out under ASan or on a loaded machine.

Right now the onRequest script captures two shared strings. One is the full ticket, a 4-byte header announcing 2^24-1 bytes followed by filler. The other, `rest`, is a second copy holding everything from byte 16380 on. After 300ms the script calls sendRecord with the first 16380 bytes as kHandshake, then schedules feedRecords over `rest` with later(0ms). The split was only there because sealing everything inside one callback took too long. That cost came from building the data inside the peer, and the ticket is already built before the run. feedRecords already chunks its input into records and spreads them across the peer's turns, so the manual first record adds nothing except a second multi-megabyte copy and a chained callback.

I'll have the 300ms callback call feedRecords directly on `ticket` with the same trailing arguments, 1 and the no-op continuation. I'll drop `rest` from the setup and from both lambda captures, and shorten the comment to match. Record boundaries now depend only on feedRecords, so the header still leads the first record. Before relying on that, I should check feedRecords' chunk size to confirm it emits handshake records as the old sendRecord call did. The expectation doesn't change: the client refuses the oversized ticket before buffering it, and the run must not end on a load that moved nothing.